The table-driven test for processing the transfer parameters is hard to read. Each row's element type is spelled out in one long tuple declaration, and that declaration pushes the whole table an extra level to the right. As a result, short rows that would fit on one line get wrapped awkwardly. I'd like the table to read cleanly, with each case at a natural indentation and the row type easy to take in at a glance. The same tidying is going on across the other test files. It makes the expectations easier to review and to extend, and nothing the test checks should change.

The test ProcessarParametros.SettingsReachTheWindowAndItsTransferControl keeps its cases in a local array called rows. Each row is a tuple of a case name, a list of (property name, Variant) puts, and the expected pipe-separated result string. The element type is written inline as a tuple of const char*, a vector of pairs of const char* and Variant, and std::string. That declaration is long enough that the array name and its initializer sit on a continuation line, so every row is indented one level deeper than it should be. The "HTTPS with a trailing blank is HTTP" row gets split over three lines only because of that extra indent. The other test files are getting the same readability pass, with `using namespace kvr` and shorter iterator end sentinels, so this file should look consistent with them.

The cause is purely visual: the nested vector-of-pairs type inside the tuple carries most of the width. I'll give that inner type a local alias, Puts, inside the test body. The tuple then fits on one line with the array declaration, and the rows drop back to normal indentation. I'm not using a named struct. The loop destructures each row into name, puts and expected with a structured binding, and a tuple with brace-initialized rows already works there. A struct would also need field names, which is more churn for the same result. A file-scope alias is possible, but the type only matters to this one test, so a block-local alias keeps it close to its use. The Puts name also matches the loop variable, which helps the reader.

The content of every row has to stay exactly the same: the same names and the same Variant values. That includes V("HTTPS ") with its trailing blank, Variant::null() for RemotePort, ProxyAddress and UserName, and the int32 40000 that overflows the port. The expected strings must not change either: ok plus "4|80" plus kept, the "13 - Type mismatch", "6 - Overflow" and "94 - Invalid use of Null" error rows, and the flag uppercasing to SIM/NAO. Only line breaks and indentation move. The one row that now fits on a single line needs a length check to make sure it stays within the formatter's column limit. The remaining multi-line rows keep their current breaks, just shifted left.

Nothing outside the test changes. The loop that follows, with SCOPED_TRACE(name) and Janela::unload(), reads the rows the same way, because structured bindings work on the tuple regardless of how its type is spelled. The alias introduces no new name into the tests' shared namespace.

The test should keep pinning down everything it does now. A fresh control reports protocol 4 and port 80 and keeps the earlier text values. Lowercase "https" selects protocol 5, while "HTTPS " with a trailing blank does not. A port given as text is parsed, and a Null port or proxy counts as not given. A failure in one step still lets later steps run, as in the overflow case where the user name still becomes "ana". Each error reports its number and message. Running the suite should produce the same pass results, with the rows appearing under the same trace names.